The C++ sources are formatted inconsistently. Trailing comments align at different columns with one or two spaces before them, indentation is two spaces in some files and four in others, and brace placement and line wrapping vary. This makes diffs noisy and reviews harder. Every file should follow one uniform style.

In this class, the comments after the callback members (postep, poZmianieListy, poDolaczeniu, postepDolaczania) are aligned to whatever column the last editor picked. Loguj also crams its if statement and body into a single line. Other files show the same drift: opening braces sit on their own line in some functions and not others, namespace closers carry one space before the comment, and some files use two-space indentation.

The fix is to run the project-wide formatter configuration over every source. Hand-editing would drift again. The formatter's choices apply as they come out: two spaces before trailing comments, aligned within a consecutive run, attached braces, short function bodies kept on one line in some places and expanded in others, and a long column limit. This is purely whitespace, so behavior must not change. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves everything as it is.